The engine can only start child processes with an ANSI command line, so any argument the ANSI code page can't represent (a path with non-Latin characters, say) arrives mangled. The engine needs a way to start a child with a UTF-16 command line that reaches it unchanged. Children need to be able to read their own command line in UTF-16 as well as ANSI. This has to work on real Windows and in the simulator.

Today the platform header declares only CreateProcessA, which takes a char command line, and GetCommandLineA, which returns a std::string. On Windows the line goes through the ANSI code page on the way in, so characters outside it are lost before the child ever sees them. I'm adding a wide CreateProcessW beside the ANSI one rather than converting inside CreateProcessA. Converting there can't recover what the ANSI form has already dropped. I keep the wide call narrow: no environment, no current directory, no security attributes, since the engine doesn't pass them on this path. It still takes a writable NUL-terminated buffer, matching what ::CreateProcessW requires. I'm also adding GetCommandLineW.

On Windows I'll factor the STARTUPINFO filling into a template over STARTUPINFOA and STARTUPINFOW, and share the PROCESS_INFORMATION copy between both calls. The simulator's program lookup then has to work on wide strings. Its children need the wide line too, which I'll pass in a second environment variable holding the line as UTF-8. Tests should pin down two things. First, a command line with characters the ANSI page can't carry comes back intact from the child's GetCommandLineW. Second, the ANSI form of the same line is still what GetCommandLineA and argv give the child.